The helpers for byte order, byte sources, text encoding and four-character codes all sit in the output area. Yet the tracer, the check code and the EXR side use them as well, and the EXR reader keeps its own little-endian decoder as a one-off. Blend-key text conversion lives in text encoding, away from the code that makes four-character codes. I want these basics in one shared base area, with one consistent name for four-character codes. Every reader and writer, the layered image reader included, should use them from there, and the files they read and write must not change.

The layered image reader includes its byte-order, byte-source and text-encoding helpers from the output directory. It already includes file_reading from base, so its helpers come from two places. It uses `FourCc` for every tag it recognises. That covers the 8BPS signature in `Header`, the 8BIM blocks in `Resources`, and the 8BIM/8B64 tagged blocks with Lr16/Lr32 keys in the layer-and-mask section. It also covers the blend signature check in the layer record and the `luni` Unicode name block. Each check compares a `U32()` read from the cursor against the packed code. None of that logic needs to change; only where the helpers come from and what the code maker is called.

The problem is ownership. The byte order and byte source are not output concerns. The tracer and the render-agreement check include byte_source, and the EXR reader carries a private `GetU32Le`. Blend-key text conversion (`BlendKeyText`, `BlendKeyFromText`) sits in text_encoding even though it is really about four-character codes. I am moving atomic_file, byte_order (renamed from big_endian), byte_source, text_encoding and file_name_fragment into base. I am also giving four-character codes their own base header. `FourCC` makes a code, `FourCCText` turns one into text, and `FourCCFromChars` turns text back into a code. The byte_order header now states that PSD is big-endian while EXR and the host's recordings are little-endian. It pins the native order with a static_assert, so the EXR reader can drop its private decoder.

I could leave forwarding headers in output/ and keep `FourCc` as an alias, which would make this reader's part a no-op. I'd rather not. Two spellings and two include paths for the same thing is exactly the drift I'm cleaning up. The rename is mechanical, and the compiler finds every missed call. So here I swap the includes for base/byte_order, base/byte_source, base/four_cc and base/text_encoding, and replace each `FourCc` with `FourCC`. The reader probably still needs text_encoding to turn the `luni` UTF-16 name into the layer's name. I'll keep that include and check that nothing else here relied on the old headers pulling in something indirectly.

The one behavioural risk is the value `FourCC` produces. It must pack the four characters in the same order `FourCc` did, first character in the top byte. Otherwise every comparison against a big-endian `U32()` fails, and every file gets rejected with the "no 8BPS signature" message. Reading `8B64` blocks, the Lr16/Lr32 fallback and the padding skips are untouched. The writer, the EXR writer and the EXR reader change the same way. The EXR side swaps `BlendKeyText` and `BlendKeyFromText` for the FourCC text functions, which must keep the old behaviour: '?' for non-printable bytes, and 0 for text that is not four characters long.

Tests should pin down that `FourCC("8BIM")` and `FourCC("8BPS")` equal the same packed big-endian values as before. They should also check that a PSD written by the writer reads back with the same layers, names and blend keys. On the EXR side, a blend key must survive a round-trip through `FourCCText` and `FourCCFromChars`, with odd input handled as above. The moved test files only need their include paths updated and `FourCc` renamed to `FourCC`.